When a mail server accepts part of a mail and then stops reading, the sender must report that the server stopped taking the mail. The report should give the stall time and how many of the mail's bytes went out, and that count should be below the total. Today this probably fails when the whole mail fits in the socket buffers between the two sides. Separately, callers keep their windows alive while a session waits by pumping events from a progress callback or idle hook. This wakes the process every few milliseconds. A waiting session should let the process sleep until the stall limit.

Right now the callers keep the UI alive by hand. The FTP wrapper installs `esperaAlServidor` as an idle handler, and it calls `processEvents(ExcludeUserInputEvents)` at most every `kCedeMs`. The send form's progress handler calls `processEvents` after updating the label. The SMTP test for a final reply that never arrives does the same from a lambda. A hook like that only runs when the session polls, so the session has to wake often to give it a chance. The new wake-count tests are meant to catch exactly that churn: waiting on a mute FTP server or an SMTP server that never greets should cost fewer than 40 process wakeups across a 2 s stall.

I'd rather have the session own this. A switch, `setEventsWhileWaiting(true)`, tells the session to run the caller's event loop while it blocks, and it can wait on the socket and on its stall timer together. The progress handler then only paints progress. In the form it returns early when `total <= 0` or when less than `kPintaMs` has passed since the last paint. The FTP constructor sets the switch instead of the idle handler, and `esperaAlServidor` goes away. In this test file, the final-reply test swaps its `processEvents` lambda for the switch, so it checks the same behaviour through the new path.

Running events inside a wait allows re-entry. A close can arrive from the window during the login, and the FTP side gets a test that the connection then fails and every later call fails cleanly until the next connect. The mail sender probably needs the same care, and that still needs a look.

The other gap is the stalled body. If the kernel buffers swallow a 200 KiB mail while the server has read only 8 KiB, the sender sees every write succeed. It then reports something like an unconfirmed reply, not a server that stopped reading. The stall has to be measured against what actually left, not against what was handed to the socket. The new test runs three sizes with `dejaDeLeerTras`: 200 KiB stopping at 8 KiB, 1 MiB at 64 KiB, and 3 MiB at 1 KiB. Each case uses a 1 s stall limit. The test pins the exact message "El servidor smtp.otro.example:25 dejó de recibir el correo: 1 s sin avance, N de M bytes enviados." It also requires the sent count to be below the total and at least the bytes the server read, and the server to record no received mail. The bounds stay loose because how much the buffers absorb depends on the platform.